The same helper that builds the text of a chain of additions, each reading the one before, is copied into at least two test files. The copies can drift apart, and new tests would copy it again. Test files should share one definition of this helper.

Right now this test file defines its own chain_text in its anonymous namespace, next to run_bounded. It emits "+ 0 0 1" and then one line per id from 2 up to the given count, each reading id − 1. The window-loading tests carry a copy that matches it exactly. Nothing ties the copies together, so a change to the DFG line format would have to be made in each one. The shared test support already provides dfg_text, data_path and ScratchDir in velnor::test. I'll move chain_text there, declare it in that header beside dfg_text with a short comment, and put the body next to dfg_text's definition.

In this file I delete the local version and add a using declaration for velnor::test::chain_text, the same way data_path and ScratchDir come in. The window-loading file also loses its copy, and it needs the same import or a qualified name. That is worth a check, because it may still compile against a stray declaration. Behaviour should stay the same, including what happens for counts of 1 or less. The existing tests that build chains are the check, and a small test of chain_text's output for a count of 3 would pin the format.